Dragging a control-bar band by its grip and dropping it on the first pixel past the last row's bottom margin should open a new row. That exact boundary pixel is probably treated as part of the existing row today. Pin down both sides of the boundary.

When a band's grip is dragged, the control bar decides from the pointer's y whether the band joins an existing row or starts a new one below the last. Each row's hit area is its bands plus a margin. In the setup I plan to test, bands a (at 11,2) and b (at 80,3) settle into one row at top 2, and that row's bottom margin ends at 26, exclusive. I suspect the row test uses an inclusive end, so a drop at y 26 still counts as the last row and no new row opens. The fix is probably to make the end exclusive in the code that maps the drop point to a row. I will still check how the other row edges are compared, so the top edge and the gaps between rows follow the same rule.

The test should cover both sides of the edge. I create a and b, show the form and pump until idle, then assert that b's top is 2. I drag b's grip to (140, 25) and expect b to stay at top 2. Then I drag it to (140, 26) and expect b to move to a new row at top 28, while a stays at top 2. Checking a guards against the whole layout shifting instead of b alone moving to the new row.